When a window is shown on a screen too small for it, or with a larger font, it is shrunk and moved to fit. The settings then store that forced size and position, so the window stays small even after going back to a roomy desktop. A title bar pushed above the screen's top can also be stored. After the first moments, a window the user moves with its title bar above the screen stays there, and the bar can no longer be grabbed. The stored layout should keep the size the program or user chose. No window should ever end up, or be saved, with its title bar out of reach.

Right now the Keeper fits the window when it is shown. It then calls settle() on every spontaneous Move or Resize that arrives within SettleMs of the show, and settle() just runs Fit with Placement::Keep. Nothing remembers the size the window had before Fit shrank it. Whoever saves the layout can only read the current geometry, so the forced size is written out and comes back on the next start. The shrinking then becomes permanent. After the settle window has passed, moves are ignored completely. So a window dragged or placed with its frame top above the available area stays that way.

I want the keeper to record two sizes each time a fit really changes the window: the size before (chosen_) and the size the fit produced (forced_). I fold the Fit call and this bookkeeping into a private fit(), and both show and settle() go through it. It also sets busy_, which settle() already checks. If the window was already at its forced size when another fit runs, chosen_ must not be overwritten with that forced size, so I only take before when it differs from forced_. Chosen() then returns chosen_ while the window still has exactly the forced size, and the real size otherwise. So a resize by the user later counts as his choice. One subtlety is that the window manager's first framing may resize the window slightly after the fit. A spontaneous Resize during settling, with forced_ already set, should update forced_ to the new size. Otherwise Chosen() would mistake the manager's adjustment for a user choice.

For the moves, I pull the decision into a pure function, RefitAfterMove(frame, area, settling), so it can be tested without windows. While settling, any frame not contained in the area is the manager's doing and gets refitted. That is stricter than today's "refit on every event", and it avoids needless fits. Afterwards, only a frame top above the area triggers a refit, because the user may legitimately park a window partly off the sides or bottom. Resize now falls through into the Move handling, so both paths use the same check, using the keeper's screen with Placement::Keep.

For saving, ChosenPlace(window) gives the frame position moved into the available area via FittedFrame, together with Chosen(). It falls back to pos() and size() when there is no screen or no keeper. Finding the keeper by object name is now needed in two places, so I factor that into keeperOf and have Keep use it too. The header gets the Chosen struct and the declarations, plus a QPoint include. The code that writes the settings probably still needs to switch over to ChosenPlace; I need to check that.

The test should pin down that, on a small screen, the stored layout has the frame's top-left but the originally asked-for size, not the shrunk one. After the program resizes and moves the window with its top above the area, the stored values should be the new size, with the top clamped to the area. A unit test of RefitAfterMove should cover contained, partly outside and above-top frames in both modes.